In the result window, four commands do nothing yet and only report that they are not ready: saving the result as a comma-separated text file, copying the selected block together with its field names, masking censored words in the selected cells, and comparing this result with another open result window. The program-code page of the SQL tab also stays empty. Users need these to carry query results out of the tool, to hide sensitive words before sharing, and to compare runs. Wire them up so they behave as the toolbar and menus promise, including on large grids.

Today BuildActions connects acFileTextSave, acEditCopyWithField, acEditCensoredWords and acEditDif to NotYet in a single loop. acEditCopyExecute looks at the focused widget. If that is the grid or a child of it, it calls CopySelection. If it is redSql_ or redSqlCode_, it calls that editor's copy. The constructor fills the grid, the SQL text and the memo, but it never puts anything into redSqlCode_. I want each of these four actions to have its own handler. The text work goes in a separate result-text module (CopySelectionWithFieldNames, GetCsvText, WriteResultText, MakeSqlCode) so the command-line save can share it. Masking goes in GridMasking.

For copying, the plain copy and the copy with field names differ only when the grid has the focus. I'll factor out GridHasFocus and FocusedSqlPage, and then have one CopyFromFocus(bool). For an SQL page I copy the selected text through the platform Clipboard rather than calling QPlainTextEdit::copy. That way both commands put plain text on the clipboard, and with no selection they leave the clipboard alone. GridHasFocus also has to cope with a null focus widget, because isAncestorOf is given whatever QApplication returns.

Masking is the risky one. MaskSelection can run over a large block, and I'd rather not freeze the window, so its progress callback calls processEvents, but at most once every 50 ms using steady_clock. Once events run, the user can fire other commands, edit cells or close the window in the middle of the work. A closed window is deleted, because of WA_DeleteOnClose. So I add a busy_ flag. A small RAII guard sets it and turns off editing on the model, and it restores both even if masking throws. Each of the copy, save, masking and compare handlers returns early while busy_ is set. closeEvent ignores the close while busy, because deleting the window under the running loop would leave the loop with a dangling this. A modal or thread-based approach is the other option, but the grid store isn't built for threads, and keeping it reentrant is much simpler.

The compare dialog needs every result window that is still open. I'll keep a static registry of instances: the constructor pushes, the new destructor erases, and OpenWindows returns a copy, oldest first. This avoids walking top-level widgets and casting. The constructor registers the window before anything that could fail, but the destructor does not run if the constructor throws.

Saving asks Dialogs for a CSV file. The filter text is written in the old pipe-separated form and converted with QtFilter. The path goes through QFile::encodeName so it reaches the writer as local bytes. The writer is given the save type from settings and reports any failure itself, so the handler only needs to return when the user cancels. The program-code page is filled once, at construction, by the free MakeSqlCode using the variable, merge, period, siege and close-space settings. I need to qualify that call with tolvane:: because the member has the same name. The GridStore mark support (FormatAt painting marked cells, and marks resized in SetRows/SetCols) is what makes the masked cells visible.

Tests should pin down that GetCsvText quotes fields holding a comma, a quote, a CR, a LF or a TAB, and joins rows by CR with nothing after the last row. They should check that the field-name copy puts the header, then one CR, then the block. They should check MakeSqlCode's spacing with closeSpace on and off, and with an empty siege. They should check that the registry drops destroyed windows. Finally, they should check that a close request during masking is ignored and that editing comes back afterwards.